A panel with thousands of controls is slow to open. Every control's Qt widgets are created up front, even though only one page of them is ever on screen. Opening such a panel should cost only what the visible page needs, and other controls should get their widgets the first time they are shown. A control should not be able to tell the difference. Window ids, value, colours, fonts, enabled state, placement and tab order must all match what a panel built all at once would have.

Today CreateWidgets builds a WidgetMaker and calls the kind family's Create and ShowValue, then ApplyColours and ApplyEnabled, for every record. Widgets take window ids from the parent's counter in creation order. I want a mode, off by default, in which CreateWidgets only reserves the ids. It would advance the parent's NextWindowId for the ids beyond the first, on the assumption that the record's own id is taken elsewhere. It would also remember the record in a map together with its creation flags, because the flags chose which widgets the family makes, and they may have changed by the time the control is shown. The existing creation steps move into one private helper so the eager path and the deferred path stay identical. WidgetMaker needs to know when a make is late, probably so it reuses the reserved ids instead of drawing new ones.

Tab order is the subtle part. A widget made later joins the end of its window's focus chain. So I note the window's previousInFocusChain before making, collect the new focusable children of the panel after it, and chain them after the caller's `tabAfter`. If there is none, they go after a hidden anchor widget that sits before every control. The view walks the array in ShowPage and passes along the last widget of each made control, so the order follows the array, not the order controls were first shown.

Records with no widgets yet must be skipped when a value refresh or a placement comes in. Destroying a record must clear it from both maps. ShowPage re-covers the veil when it makes widgets while the veil is up. AutoLayout and IsControlShown should ask IsControlVisible less often, since that reads the stored layout. A test should pin down that, for every kind, editable or not, the deferred widgets' highest window id equals the counter's last id, with no gap and no overlap.